The log analysis window stops at two million messages. Anything beyond that is only counted as "not read". It also opens only Tarvo TXT, CSV and ASC files, candump logs and ASC files from other tools. BLF and TRC logs cannot be analysed at all. CAN FD frames longer than eight bytes, channels, and the log's own timestamps get lost or squeezed into the adapter's frame record. The window should read every format the log library reads, with no ceiling on message count other than memory. It should keep each message's channel, flags and full data, and report plainly anything the reader could not use.

Today TLogAnalysis::Open dispatches on the file extension. It calls ReadTarvoLog, which goes through ParseReplayLogFile into a preallocated buffer of MaxMessages frames and direction bytes. For candump and foreign ASC files it calls ReadForeignLog instead. Each TAnalysisMessage wraps a whole TTarvoCAN plus a double time and a direction byte. Anything past two million messages only increments leftOut_, and the window reports that count. The root problem is that the analysis borrows the replay parser. That parser was built for adapter frames of at most eight bytes and for a bounded replay buffer, so the analysis inherits both limits and the parser's format list.

The log library already has a reader that handles every format, including BLF and TRC. It yields TLogMessage values with time in nanoseconds as written, channel, flags, event kind and full-length data. It also keeps a report of what it had to skip. I'll have Open take the reader from OpenLogReader and pull messages with Next until it runs dry. Open keeps Info().Format and takes Report().Lines() as notes. If the reader ends with an error, Open fails with that error. If no message came out and the report counts damaged lines, Open fails with a message naming the format, so an unreadable file doesn't open as an empty log. That removes the extension dispatch and both private readers.

Dropping the ceiling means memory per message matters. A single vector of fat records is what the old code suggests, but at millions of rows the size of each record dominates. So I'm shrinking TAnalysisMessage to at most 32 bytes, enforced with a static_assert. It holds an int64 time, a 32-bit ID, a float delta, 16-bit flags and channel, DLC, length, event, and eight inline data bytes. CAN FD payloads longer than eight bytes go into a separate longData_ byte store, and the inline bytes then hold the 64-bit offset into that store. DataOf hides that split. Time is kept as written, and Seconds subtracts firstTime_, set from the first message, to give the old "seconds from the first message". rows_ becomes size_t, since row indices can now exceed 32 bits in principle. Open also calls shrink_to_fit on messages_, so reopening a large log releases the index's memory.

Callers need to follow. The plot feed can no longer hand over a TTarvoCAN. It should skip remote frames, non-frame events and error frames, and pass the extended flag, ID, data pointer and length through a FeedFrame-style entry on the plot panel. Signal descriptions still want an adapter record, so Frame(m) builds a TTarvoCAN from the first eight bytes. That means a CAN FD signal beyond byte eight won't decode there yet, which is worth a look later. The counts line drops the "beyond MaxMessages" text and appends each read note instead. Key now derives the extended bit from Flags. DataText, the filter and Statistics need checking against the new fields, and the direction column now comes from Tx().

Edge cases are an empty log with no damage, which should open with zero rows and firstTime_ at 0, and a log whose first message isn't the earliest. Deltas must still come out as -1 for an identifier's first message. Long frames must round-trip through the offset, including when longData_ reallocates. That works because the stored value is an offset, not a pointer.

Tests should pin down several things. A file with more than two million messages should open fully. A 64-byte FD frame should read back intact through DataOf. Channel and Tx should survive. Seconds should be zero for the first message. A file of only damaged lines should fail with the format named. A partly damaged file should open and report its notes.